When the mail client sends over SMTP with STARTTLS, the password can go out unencrypted if a server that used to offer STARTTLS stops offering it. Once a server has been heard over STARTTLS, a later send that needs a password should stop before sending it, unless the method never sends the password itself (CRAM-MD5). Also needed: a plain reason when the server lists its login methods in a form libcurl cannot read ("AUTH=" or lower case). Error messages should lead with the server's reply. A message the server has taken should count as sent.

Today SmtpSession follows the dialogue only to spot where libcurl would go wrong. line_out drops AUTH continuation lines and keeps nothing else, and line_in keeps the first reply line in first_line_. The EHLO check compares the wanted mechanism against mechanisms_, which is built from the upper-cased capability text. with_reply puts a long Japanese step phrase, a colon, then the server's text. run() reports success only when perform() returns CURLE_OK, nothing was cut, and the login went through if one was asked for.

The main need is STARTTLS downgrade. If EHLO suddenly lacks STARTTLS, libcurl simply carries on in the clear and the password goes with it. Requiring TLS on every non-implicit port would break servers that never offered it, so I will remember, per host and port, servers that have actually answered over a STARTTLS connection. The shared TLS-memory helpers probably sit beside the POP3 session, which gets the same treatment. I record a server in line_in on the first reply after the upgrade: tls_ is set, it is past the greeting, and the port is not the implicit-TLS 465 one. On later sends tls_required_ is set for non-implicit ports with a login. It is not set for CRAM-MD5, which never sends the password. With tls_required_ I set CURLOPT_USE_SSL to CURLUSESSL_ALL so libcurl itself refuses to go on. reply_done then must not cut at EHLO when TLS is required but not yet on, because libcurl ends the dialogue there. explain() maps CURLE_USE_SSL_FAILED in that state to a message saying the password was not sent.

Second, libcurl reads only "AUTH " lines with mechanisms in capitals. Our upper-casing hides both "AUTH=LOGIN PLAIN" and "AUTH login plain", so our check passes and libcurl then fails with a puzzling error. I will scan the raw text of lines starting exactly "AUTH " for the chosen method as a whole word, setting auth_readable_. I will also note whether any "AUTH=" line appeared, which picks one of two messages. A server that sends both forms must still log in, because the readable line sets the flag.

Third, a record of the dialogue for the user. Every line goes through note(), and credentials are masked. AUTH continuations become "****", an AUTH line with an initial response keeps only the mechanism, and 334 challenges during auth are masked. run() hands out dialogue(), so TransportOutcome gains a field, and the curl-unavailable return in smtp_send needs one more empty member. Multi-line replies are joined into first_line_. A repeated enhanced status code, which is a token with a dot, is dropped from the start of each later line. with_reply moves to the shared reply_error_text with a short step name, so messages read as the reply followed by the step in brackets.

Fourth, once the reply to the message content is 2xx, I set accepted_. After that a stop or an unanswered QUIT no longer turns a delivered message into a failure.

Tests should pin down several things. Wrong passwords and refused STARTTLS give the new message shape. Each AUTH spelling either logs in or gives its specific message, with nothing delivered. Behind a proxy, a first send over TLS records 127.0.0.1 and the port. After the proxy strips STARTTLS, PLAIN and LOGIN fail with the no-password message, and no credentials appear in the client's clear bytes.